State versions are advanced by simply adding one. When a state already sits at the largest possible version, the next update silently wraps around to a value that compares equal to or below versions already issued. A stale compare-and-swap could then succeed as if it were current. Advancing past the last version should instead fail loudly with a Python OverflowError and leave the state unchanged.

Two places compute a successor version with a bare `+ 1` on a `std::uint64_t`. One is `update_state`, which builds a new StateValue with `.version = self.version + 1`. The other is `advance_sole_state`, which computes `version` before logging and writing the map. At the maximum value this wraps to zero. Versions are probably what compare-and-swap callers check against, so a wrapped value could collide with or precede an older version. I want one helper that both sites call. It checks against `std::numeric_limits<std::uint64_t>::max()` and raises `PyExc_OverflowError` through the existing `raise` helper, with a message that includes the version. Putting the check in one helper keeps the two paths from drifting apart.

Order matters. In `advance_sole_state` the version has to be computed before `log_meta_entry` and the map write, so an overflow raises before anything changes. That holds as long as the new call stays where the addition is now. In `update_state` the version is set while the new value is initialised, and the meta-log entry comes after that, so again nothing is logged on failure. Tests should cover both paths: a state at max − 1 advances to max, and a state at max raises OverflowError while its version, meta log and data stay unchanged. I still need to check how tests can construct a state at a chosen version.